Scenes with many child nodes, such as pathway layouts with thousands of proteins, render slowly. Each child currently draws its own rectangle and then its label. That costs the driver thousands of small draws per frame and forces a texture and blend switch for every node. Siblings should be drawn with few draws, and the picture should look the same except where label edges overlap.

Today `beginRender` and `endRender` loop over `children` and call `render` on each one. For a plain node, `renderBodyAndLabel` binds `drawTexture` on unit 1, sets the blend, draws the quad, resets the texture and blend, and then draws the label through the font. Each of those state changes would flush any gathered vertices, so even with the device batching that is coming in, alternating rectangle and label keeps every node at two or more draws. My fix is to wrap the children in one batch and take runs of consecutive plain nodes together: all rectangles first, then all labels, opening the font's label state once per run of same-font labels. A plain node is exactly a `NodeEntity` with no children, no clip and not unclipped. I test this with `typeid` so that subclasses keep their own `render`.

Polygon offset keeps each label in front of its own rectangle. The one visible difference is that a label's soft edge now blends over a later node's rectangle. Before, that edge kept the later rectangle from being drawn there through the depth test. I'll document that trade-off on the new declaration. Non-plain entities break a run and render in order. To share the code, I'll split `renderBody` out of `renderBodyAndLabel`. `PathwayLayoutEntity` should call the new helper and wrap its render in a batch as well. A test should check that order is kept across mixed runs, that hidden and kind-5 nodes are handled as before, and that the draw count drops.